The MIDI transfer benchmark starts by calling a shared test helper to get a Qt application. This ties a standalone benchmark program to the test support code. It should set up its own Qt application from its command-line arguments, as other standalone programs do, so it builds and runs without that helper.

The benchmark's main currently calls test::EnsureApp() from TestApp.h before handing off to Google Benchmark. That helper belongs to the test support code, so the benchmark binary has to depend on the test scaffolding only to get an application object. The velcora-cli main already builds a QCoreApplication straight from argc and argv, and a benchmark is a one-shot executable in the same way. I want it to follow that pattern: construct a QCoreApplication on the stack at the top of main, then drop the TestApp.h include.

The application has to exist before benchmark::Initialize and stay alive for the whole run. A local in main does both. Passing argc and argv to Qt first is probably fine, but Qt may consume some of its own options before benchmark parses what is left. Whether the build still needs to link the test helper library for this target needs a look. The check is that BM_BankUnpaced and BM_BankAtWireSpeed still run to completion under the new setup.